Guest records from the FIAS PMS can carry text the database cannot store. Today such a field is stored empty, or the insert fails after guests have already been checked out. Any guest, check-out, room-move or room-status record carrying such a value should be refused before anything is changed, and the log should name the offending field.

Today fias_guest_row only checks the arrival, departure and record date-times before it builds the PmsGuest row. Text fields like RN, G#, GN, GF, GV, GL, GG and NP, and the user texts, go straight to the database. Parsing now converts Latin-1 values to UTF-8, but some texts may still be unstorable. Those fail late, after other steps have acted. I want a small helper in this header, fias_storable. It takes a list of (tag, pointer to string) pairs and a description, and it stops at the first value db_text_storable rejects. It sits in the header so the command handlers (check-out, room move, room equipment status) can check only the fields they use. Each handler keeps its own return code: 0 or 2. Pointers avoid copying strings into the list.

The user texts have computed tags like "A0", so they are checked in a separate loop rather than through the pair list. Tests should check that an unstorable GN makes fias_guest_row return nullopt. They should also check that a room move with a bad RO is refused before the UPDATE runs. Clean records should still go through unchanged.